The mark-completed and mark-canceled tests only run against the embedded suite. Sites reach SQL Server through the FreeTDS ODBC driver, and nothing checks that marking a movement behaves the same there. We want the same checks to run over the TDS test server as well: the stored COMPLETE/CANCELED flags, the audit rows, no lock tables left behind, and the list showing what was stored. The checks and the steps that open the marking window should live in one place that both suites use, so the two cannot drift apart.

Today TestMarkMovement does all of this itself. A file-local `scalar` runs one SQL statement on the `jail` connection through `hv::test::ownSql` and returns the first value, or an empty QVariant if there are no rows. On top of it sit `storedFlags`, which concatenates IFNULL(COMPLETE,0) and IFNULL(CANCELED,0) for a UNIQUEKEY in KRMOVE. `auditRows` counts JAILTRANSLOG rows by EVENT and KEY3. `allAuditRows` counts the whole table, and `lockTables` group_concats the names in tempdb.sqlite_master that match '##LOCK%'. `pickPendingMovement` walks `dtmMove->qryMove` and returns the first row that is neither complete nor canceled and whose key is not in the `used` set, then records that key. `initTestCase` opens the window inline. A modal hook accepts the lookup dialog after moving `tblCFGFACI` to its first row. It then builds TfrmHalvernMainMenu for DEMO_FA/FA, checks TerminateRequested, shows the window, clicks button 4 of `rgLastXTimeItems` and expects no message boxes.

The new SQL Server paths test needs exactly these steps. Copying them would let the two suites drift, so I'm moving them into a shared fixture. `markchecks_test::MarkChecks` holds a reference to the connection the checks read from and carries `list`, `field`, `pickPendingMovement`, `storedFlags`, `auditRows`, `allAuditRows` and `lockTables`. `markchecks_test::openMarkingWindow` opens the window. I'm keeping thin `list()` and `field()` forwarders in the test class so the bodies that use them stay readable. The other calls become `marks.` calls.

The window opener can't use QVERIFY. That macro returns from the enclosing function, and a helper returning the window has no void to return. So it returns the window, or null on failure, and fills a caller-supplied QStringList with whatever went wrong. The caller does `QVERIFY2(w, messages.join(...))`. The SQL Server test can then append the server's ERROR log lines to that message. The old inline checks were TerminateRequested, window exposure and the empty message-box list, and all of them now need to turn into messages plus a null return.

`marks{jail}` binds a reference, so `jail` must be declared before `marks` in the class. It already is, so the reference is valid when constructed. `setWriteWait` is applied to `jail` later in `initTestCase`, and the fixture sees that through the reference. The `used` set has to move into MarkChecks. Each test function still needs a fresh pending movement across data rows, since `used` lives for the whole test object as it did before. In the SQL Server test `jail` points at `suite->jailConnectionString()`, the suite as stored. So `lockTables` querying `tempdb.sqlite_master` probably still makes sense there, but the fixture's SQL needs a look to confirm it is only ever run against the embedded store.

With `scalar` gone, `ownSql` may no longer be used directly here. It is, though, still needed by the audit-trigger test. Some includes, such as the lookup dialog header, may now be needed only by the fixture. I'll leave them unless the build complains. The new header and its source, if any, probably have to be added to both test targets in the build files.

Existing behaviour should not change. Every comparison in the four marking tests stays the same, with the same expected flags ("10", "01", "00"), audit counts and empty lock list, only routed through `marks`. The SQL Server suite then pins the same outcomes over the TDS wire: no "ERROR 266" or "BEGIN TRANSACTION" in the server log, and a list with more than 10 records after opening.